GetChildren on the parameter collection walks every element on each call. With large device models it is queried often, so it is slow. It should become fast. It must keep returning the children of a path in collection order, and it must still see elements added after an earlier query, in their proper place. Adding an element placed before or after itself must keep being refused.

Today GetChildren scans all of order_ and keeps each name that is longer than the path and starts with it. That is linear in the collection for every call, and rules code calls it a lot. I plan to keep a name-sorted view, rebuilt lazily and marked stale by Add and Clear. A prefix lookup can then take the matching range, and each entry's position in order_ restores collection order. Add today checks index_ and then hashes the name again to insert. I want one try_emplace that parks the key at order_.end(), with a rollback on any refusal. That parked key creates a trap. A before or after naming the element itself would find it in index_. So placement must treat an entry still pointing at order_.end() as missing and throw InvalidProcedureCall.

The tests should pin two things. First, adding B with B as its own anchor is refused with InvalidProcedureCall. Second, after one GetChildren query, adding "REC/a/y" after "REC/0", and "REC/!" at the end, leaves the next query returning them in collection order: "REC/0", "REC/a/y", "REC/b", "REC/a/", "REC/a/x", "REC/!". That catches a stale sorted view, and it catches results returned in sorted order rather than collection order.